The workstation's grid page finds the open analysis on its own, by asking the main form for it. The rules, the properties dialog and the result display should work on the analysis they are given instead. That makes the analysis the grid serves explicit and keeps it from resolving the wrong one.

Today CriaPaginaGrid and MostreResultado take the TfrmLogoAppForm but no TAnalise. The rules object TRegrasDaAnalise holds the form and lazily caches a QPointer to AnaliseDoForm(Form) the first time its applied rules are asked for. The properties dialog handler also calls AnaliseDoForm at click time. The header comment claims "Novo" brings a fresh analysis that gets found again. The cached pointer, though, stays on the first analysis it resolved, as long as that object lives. I would rather the caller say which TAnalise the page belongs to. So both functions gain a TAnalise& parameter, and the header adds a forward declaration of TAnalise. The rules hold a plain reference, and the lambdas capture a pointer to it.

Holding a reference assumes the analysis outlives the page. That fits if "Novo" starts the same analysis's rules over rather than replacing the object. The comment must then say the rules recompile for each result. The callers, such as mostre in ExecuteAnaliseNaEstacao, have to pass the analysis through, and printing and expressions take it too. A test should pin down that after "Novo" the grid styles cells and edits properties against the passed analysis's Regras, with no lookup through the form.